The Preferences window should open at a sensible, fixed height, never taller than the screen, and centred on it. Its language list should fill whatever height the other controls leave. Today the window takes its height from its contents, and that list has no natural height to give.

Right now draw_windows opens Preferences with a default_size of 630 wide and 0 tall, so the height comes from the content. That no longer works once the catalogue list is meant to stretch into the space left below the other controls: the list's height depends on the window and the window's on the list, so nothing settles it. I'm giving the window its own opening height, a 600-point constant next to the other layout constants, with a comment saying why. I expect the window code to cap it at the screen height, but I still need to confirm that, because the 760×520 screen is smaller than 600.

Tests should pin down centring on a large screen and on the smallest one, in English and Arabic, with the window staying within the screen. They should also check that the list follows grip drags up and down. Below roughly 100 points the list should stop shrinking and the body should scroll instead, so the existing resize test must accept a list that sticks out past the window.